Applying a journal to a file always allocates a full piece buffer for the rewrite and a full journal window, even when the file and journal are tiny. Small files are the common case, so every update pays for large buffers it never fills. Allocations should be sized to what the work can actually touch: a file smaller than a piece gets a buffer of its own size, and a short journal gets a window of its own size. Behaviour and results must stay unchanged.

Today PieceWriter allocates kPiece bytes up front in its constructor, and Fill asks to read up to start_ + kPiece - filled_ bytes. JournalWindow likewise allocates kSize bytes and reads kSize at a time. For a file of a few hundred bytes that is a whole piece of memory per apply, plus a full window for the journal. Every offset PieceWriter sees lies below the larger of original_size and result_size. So a capacity of min(kPiece, max(original_size, result_size)) is enough room, and it is the same as kPiece for large files. I keep that number as a member and use it wherever kPiece bounded the buffer: the allocation, the assert in Add, and the amount Fill asks for. Fill then never reads past the buffer.

The journal side needs the journal's length when the window is built. WriteRecords already calls Identify, so I move the window's construction after that call and pass identity.size. ReadJournalHeader and ReadJournal now identify first too, and return early if that fails. ReadJournal used to read the header before Identify could fail, so that order changes slightly: where Identify fails, it now returns an empty JournalInfo rather than one holding what ReadHeader had read. Get has to reject n beyond the window's capacity rather than kSize, and at + n past the journal's end. Each read is clamped to the bytes that remain. A negative size is clamped to zero.

The edge cases are the empty file (a capacity of zero and new char[0]), a file that grows from empty to its new size, one that shrinks to empty, and a journal whose size is exactly at the piece or window boundary. Tests should apply journals to tiny, empty, and just-over-one-piece files and check that the bytes match. They should also check that header reads on a journal shorter than a header fail cleanly rather than reading past the end.